The segment-against-segment intersection is written once, but only this geometry source file can use it. The drawing-object tests are gaining an intersection of two line objects. That form follows the same rules except that parallel segments meet only at an exactly shared end. Without a shared helper, another source file would have to copy the whole routine, and the two copies could drift apart. The routine should be reachable from the other geometry sources. The coordinate version of Intersection_Ligne_Ligne must keep returning the same results and the same CX1, CY1 values.

Today intersectSegments sits in an anonymous namespace in this file. It is a template over a "shared end point" predicate and takes a vertical tolerance. It works out each segment's slope and intercept only when the segment's x extent exceeds that tolerance. It treats the segments as parallel when the slopes differ by less than 1e-8 and both segments have the same sloped state. In that case it accepts only an end point of the first segment that the predicate matches with an end of the second. Otherwise it solves for the crossing. A horizontal second line gives back b2 exactly, and a vertical segment takes its x directly. The result goes into Geometrie().CX1 and CY1. The coordinate Intersection_Ligne_Ligne calls it with 1e-7 for the tolerance and a 1e-7 box predicate, all inside Error_Crash::Guard.

The header now declares an object overload whose parallel rule is an exact shared end, so it needs this same routine with a different predicate. I can't reuse the coordinate overload, because its tolerant predicate is hard-coded. Copying the body into the file that implements the object tests would duplicate a subtle rule set, including the horizontal special case and the vertical handling. The cleaner option is to move the template into a header for internal geometry helpers, in a namespace of its own. Since it's a template, the definition has to live in the header. That header needs <cmath> and the geometry state declarations.

The other geometry sources currently include the outline header. They should include the new internal header instead, which probably takes over whatever outline.hpp declared; I still need to check that nothing else depends on outline.hpp before I retire it. This file keeps its guard label "Geometrie:Intersection_Ligne_Ligne" and its arguments, so the call site changes only in qualification.

A test should pin down that the coordinate form is unchanged. It should cover a general crossing, one vertical segment, both vertical (treated as parallel, since both slopes stay 0), a horizontal second line returning its exact y, and parallel segments sharing an end within 1e-7 versus not sharing one. For the object form, a test should show that parallel segments whose ends differ by a tiny amount do not meet, while exactly shared ends do.